When a billing or tenancy window such as checkout, bill correction, check-in or room editing closes, the home page's counters for rooms, tenancies and bills keep their old values until something else refreshes them. The counters should update as soon as such a window closes. Separately, each window's "is every number valid before saving" check should behave the same everywhere. Today some windows check only one or two fields, and one checks nothing.

TfrmSfTf's destructor cancels a pending insert or edit on the shared query and then returns. Nothing tells the home page that rooms, tenancies or bills may now differ, so its counters go stale. The same thing happens in the sibling windows TfrmSfTf1, TfrmSf1, TfrmSf2, TfrmYskbg, TfrmFw, TfrmRz and TfrmRz1. I'll call `RefreshHomeCountersIfShown()` from HomePage.h at the end of each destructor. The destructor is the one place every close path goes through, whether the user saved, cancelled or just shut the window. The call has to come after the Cancel, so the counters read settled data. Putting it only in the save handlers would miss closes without a save.

For saving, BitBtn1Click walks `m_numbers`, calls `checkNumber()` on each edit and focuses the first bad one. Each window keeps its own list, and these lists drift. TfrmSf2 checks only two fields, TfrmSf_sub checks one, and TfrmRz1 checks none. I'll replace the loops with `platform::CheckNumberEdits(this)`, which probably walks the child BoundNumberEdits. That drops `m_numberEdits` in TfrmFw and possibly `m_numbers` elsewhere, which still needs a look. A test should pin down two things. A bad number blocks the save and takes focus. Closing a window refreshes the shown counters.